The benchmark measures filling the Tickets dialog's list and calling RefreshTicketList directly. It does not measure what the page actually does most of the time: its refresh timer ticking while the ticket folder is watched. Whether that tick costs almost nothing when the folder is still, and what it costs once a ticket arrives, goes unreported. I want both tick cases reported at 1,000 and 10,000 tickets, next to the bare folder walk. I also want stated goals for the largest size: a still-folder tick within 1% of the bare walk, and the fill within 1.5 times it.

Right now the ticket section of main creates the Tickets dialog and loops over 1000 and 10000 tickets. For each size it calls bench::MeasureTicketList and prints rows for the fill, the unchanged refresh and the +1 −1 refresh, each against the FindFirstFile walk. The only sanity check is on listed and afterChanges, which must both be tickets + 1 because the list starts with its new-ticket entry. Nothing covers the watched timer tick, which is vorn::RefreshWatchedTicketList with a FolderWatch. That is the path whose cost should fall to almost nothing when the folder is unchanged, so it is the one worth watching.

The shared measurement gains tickUnchangedMs, tickAddedMs and afterAdds in TicketListFigures. It also exports kListRuns and kTicksAfterAdding, so the run count lives in one place. In main I add two rows per size, "timer tick, folder still" and "timer tick after +1", against the same bare walk. I also widen the sanity check. Each timed tick after an addition adds one file, so afterAdds must equal afterChanges + bench::kTicksAfterAdding. I use the constant rather than a literal so the check follows the run count. The printed mismatch message now includes the additions count.

For the goals I want figures from the largest size, not a second measurement. So I declare a TicketListFigures named largest before the `if (ticketsPage)` and assign each iteration's figures to it. The last assignment is the 10000 case. Without a display, ticketsPage is null and largest keeps its default tickets of 0. I therefore print the two new goal lines only when largest.tickets > 0, which also avoids dividing by a zero bareMs. The still-tick goal is tickUnchangedMs ≤ 0.01 × bareMs, with the ratio printed to four decimals because it should be tiny. The fill goal is fillMs ≤ 1.5 × bareMs, printed to two decimals. Both lines sit after the DevMode goal and before the preferences-sheet goal.

The standalone ticket benchmark should print the same two tick figures. The measurement helper has to prime the watch with one tick before timing. For the added case it waits on the notification before timing, so the tick is measured with the watch already fired. To verify, the after-additions count must match exactly at both sizes. The new goal lines must print once, for 10000 tickets, and with no display they must not print at all.